Rasterizing is slower than it needs to be. Each span interpolates every shaded value (colours, texture coordinates and the like) for each row while it is being set up, yet most spans lie behind others or outside the sampled pixels and are never shaded. That work should only happen for spans that are actually shaded, and the image must stay exactly the same. Anti-aliasing also needs to know which mesh each span belongs to, so pixels along a boundary between meshes can be sampled one by one.

Today `SetUpSpan` does two jobs for each row. It computes the span's x origin, depth and depth step, which visibility sorting needs. It also computes the left and right edge values with `InterpolatedAt` and fills `span.values` through `HoldValues` for narrow spans or `InterpolateBetween` otherwise. The second job is the wasted one for hidden or unsampled spans. I plan to split it out. `SetUpSpan` will only record the row in `valuesRow` and set `valuesPending`. A separate `SetUpSpanValues` will do the interpolation the first time a fragment is shaded. `FragmentValues` is the natural place to call it, since its contract becomes "set up on first use". It takes a const fragment, so I need to check that the span pointer it reaches is mutable. `SetUpSpan` no longer needs the shading mode, so every caller has to drop that argument. The material must stay set regardless.

The deferred path has to rebuild exactly what the eager one produced. It recomputes the width as the right edge's x at `valuesRow` minus `originX`. That relies on `firstEdge` already being the left edge after set-up. The `kNarrowSpan` test must behave the same as before. Because `SetUpSpan` resets the pending flag on every row, values left over from an earlier row can never leak into a later one. Spans whose depth is not finite already show nothing and never reach shading. I also add the `surface` pointer to the span for the anti-aliasing sampler, which still has to fill it in and use it. Tests should check that rendered images match the eager version for smooth and flat shading, for narrow spans, and for spans shaded on rows after their first.